The PDF file printer and the queue printer each carry their own copy of the same device-capability answers: page size, dots per inch, 24-bit colour, one plane, zero otherwise. Because they are duplicated, they can drift apart. Both printers should answer from one shared definition, and nothing they report should change.

Right now PdfFilePrinter::getDeviceCaps switches on the gdi index. It returns kPdfPageWidth and kPdfPageHeight for HORZRES and VERTRES, kPdfDotsPerInch for both LOGPIXELSX and LOGPIXELSY, 24 for BITSPIXEL, 1 for PLANES and 0 for everything else. QueuePrinterDC::getDeviceCaps has the same switch, except it takes its width and height from the QPrinter's printable rect and its resolution from the QPrinter itself. The only thing that differs between the two is three numbers. So I'll move the switch into one free function in the host printer module, next to printerNamed and openPrinter. It takes an index, a width, a height and a dots-per-inch value, and each printer just passes its own values in.

I prefer a free function over a shared base class. The two printer classes have nothing else in common that would justify a hierarchy, and a free function is easy to test on its own. The module's source file will then need to include gdi/device_context.h for the constants. A test should check each index with distinct width, height and dpi values so that any swapped argument shows up. It should also check that BITSPIXEL gives 24, PLANES gives 1, and an unknown index gives 0.